The end-to-end helpers can only find trace-coloured pixels in a captured frame. That leaves no way to check specmon's peak hold (--peak-hold), which is drawn under the trace in its own colour. Tests need to locate a line of any palette colour in a column, and the peak hold's colour must be known to them.

Right now traceRowsOf walks every row of one column and collects the rows whose pixel matches traceColour, which is fixed inside the loop. topTraceRow builds on it and so also knows only the trace. paletteRgb maps palette indices to RGB for the comparison, but it has no entry for the peak hold, so that colour would fall to the default black. I give traceRowsOf a colour parameter that defaults to traceColour in the header. Existing callers stay as they are, and topTraceRow can pass a colour through. I also add peakHoldColour, index 12, and map it to {255, 85, 85} in paletteRgb. A separate peak-hold scanner would repeat the same loop for no gain.

The specmon sine tests then gain helpers, topsOutNear and drawnAround, that take a colour, and they fold the duplicated tolerance-row arithmetic into shared constants. A test should pin down that the peak-hold line tops out near the full tone's row in its own colour and is not mistaken for the trace.